Adding a reference to a CadModel rescans every existing child to count how many share its name. Building a large flat assembly is therefore quadratic. Additions should run in roughly constant time while instance indexes stay the same, including for references pushed onto the public cadmodels list directly.

Right now addCadModelRef runs std::count_if over all of cadmodels to find how many references already carry ref->name, and stores that as instanceIndex. Each addition is linear in the child count, so assembling n references is O(n²). I will keep a per-name tally in an unordered_map on CadModel, plus a cursor, namesCounted, that marks how far into cadmodels the tally reaches. cadmodels is public, and callers can push_back to it directly. So rather than updating the map only inside addCadModelRef, I catch the cursor up to cadmodels.size() on each call. Anything appended behind my back is then still counted, and the work stays amortised linear.

The catch-up skips null entries. The old lambda would have dereferenced a null entry. The header needs <unordered_map> and the two new members. The approach assumes entries are only appended, not erased, reordered or renamed in place. If they are, the cached counts drift, which is worth a look. The test should check that a reference pushed directly is counted, giving bolt-3 after that push.